The window-state desktop tests have a private helper that reads where the X server puts a top-level window and whether the window manager calls it maximised or minimised. Other desktop tests need the same reading: the work on window states, on spontaneous moves and on placing top-level windows touches more suites than this one. The helper should be shared with the other X-desktop test helpers and give exactly the same values and printed form. This suite should use the shared one, its checks unchanged, so that no suite keeps a drifting copy of its own.

Today the window-state test file defines a Placement struct in its anonymous namespace. It holds x, y, width, height and the maximised and minimised flags, and has a defaulted equality and a stream operator that prints something like "1100x640+70+50 maximised". Next to it, Read(id) runs xwininfo through xdesk::WindowInfo, takes the absolute upper-left corner and the size with WindowInfoNumber, and queries _NET_WM_STATE through xprop. It counts the window as maximised only when both the horizontal and the vertical maximise atoms are present, and as minimised when _NET_WM_STATE_HIDDEN is there. The suite's placement checks go through this: the title-bar double click, RestoreAndSize, the first showing, the activation roads and the minimise round trip.

The need comes from outside this file. The platform code now treats spontaneous moves and resizes, and the states the window handle reports, differently. Other desktop suites will want to compare a window's placement before and after some action in the same way. Copying the struct and Read into each file would let them drift apart. The readings have to agree exactly, because EXPECT_EQ on the whole struct is the core of these tests.

So I am moving the struct, the stream operator and the reader into the shared X-desktop helper header, inside the xdesk namespace, next to WindowInfo and WindowInfoNumber. In a header they must be inline, and the header needs <ostream>. Inside the namespace, Output, Hex, WindowInfo and WindowInfoNumber can be called unqualified. I am renaming Read to PlacementOf: a bare Read in a shared namespace says nothing and could clash with other helpers, while PlacementOf(id) reads naturally at the call sites. I could keep a thin Read wrapper in this file, but that would only add an indirection. Plain using-declarations for xdesk::Placement and xdesk::PlacementOf keep the call sites short.

One detail matters. The stream operator has to live in xdesk beside the struct, not in this file's anonymous namespace. Then argument-dependent lookup finds it both for the << messages after ASSERT_TRUE and EXPECT_TRUE and for gtest's printing of values when EXPECT_EQ fails. The defaulted operator== comes along with the struct unchanged. The semantics must be kept byte for byte. WindowInfoNumber still returns -1 when a label is missing, so a window that has gone away reads as -1 fields rather than zeros. Both maximise atoms are still required, and the hidden atom still means minimised. The printed form stays the same, so failure messages read as before.

In this file the change is mechanical. Every Read(...) becomes PlacementOf(...), including the one captured in the WaitUntil lambda in MaximiseByTitleBar and the ones in the failure messages. Viewable stays local, because it only wraps MapState. I also need to check that no other file in the desktop tests already declares its own Placement or PlacementOf in a way that would collide once the header provides one.

No new test is needed for the move itself. The existing suite pins it down: TheFirstShowingIsMaximised, AnActivationKeepsTheSizeTheUserGaveTheWindow and AMinimisedWindowComesBackAsItWas should pass with the same expectations and print the same placements on failure. That shows the shared reader behaves exactly as the private one did, and other suites can then rely on it.